The main window reads its target and restore-base paths back from the line edits as UTF-8. A folder whose name is not valid UTF-8, for example one from an older system, loses its bytes between user.ini, the run and the next save. The window also carries a helper for the program's own file path that does not depend on the window at all. I want the paths kept byte-exact, and the program path to come from the platform layer. The tests that check the autostart entry and the desktop link should follow that move.

Today `TForm1::programmdatei()` returns `QFile::encodeName(QCoreApplication::applicationFilePath())`. It is a static on the main window, yet it knows nothing about the window. `cbWindowsStartClick` and `verknuepfung_anlegen` call it when they write the autostart entry and the desktop link. Meanwhile the rest of the window is being reworked so that the target and base paths live in `zustand_` as bytes, and the line edits only display them. As part of that cleanup, the program-path helper goes into `platform/Programmordner.h`, next to the existing program-folder code, as `qib::programmdatei()`. The static on `TForm1` goes away, and so does the `QFile` include it needed.

This test file still calls `TForm1::programmdatei()` in three places. The autostart test for the start box, the test that rewrites a stale entry on `FormShow`, and the desktop-link test all build their expected `Exec=` line with `exec_zeile(TForm1::programmdatei(), ...)`. Once the static is gone, these must call the platform function and include `platform/Programmordner.h`. The unqualified `programmdatei()` probably resolves because the tests sit inside `qib` or pull it in; I still need to check that.

I prefer calling the same helper the handlers use over recomputing the path in the tests. That way the expected line is encoded exactly as the code writes it, so a path with unusual bytes cannot make the comparison drift. What the three tests assert stays the same. The box writes `/archive` and clearing it deletes the entry. An entry pointing at `/alter/ort/qibarchiver` is rewritten with the current path on show. Creating the link twice leaves one desktop file whose `Exec=` carries `/archive /askreboot`, with no dialogs logged. The byte-exact path behaviour itself is pinned by a separate settings test that round-trips non-UTF-8 target and base paths through user.ini.